The mixer's buffer-level reading for paced sources is wrong whenever audio is resampled. Input is pushed into the resampler ahead of need, so a varying amount of source audio sits inside the conversion engine, where the level measurement cannot see it. Drift correction therefore steers on a figure that is not the real backlog. When a paced source runs short, a block is cut off mid-way after the engine has already taken input. The level should reflect exactly what is still waiting to be played. A short source should give a clean silent block that leaves the engine's state untouched. Switching to variable-rate playback must stay seamless.

Today the resampled path pushes input into the engine. `RenderResampled` refills a `stage_` buffer from the source with about `ceil((frames - produced) * ratio) + 16` frames, capped at `stageFrames_`. It then hands that to `Resampler::Process`, which forwards to `soxr_process` and reports how much it used. Whatever soxr accepts but has not yet turned into output is invisible. The level computed in `Render` is `AvailableFrames()` plus the unconsumed stage. Frames that soxr has swallowed have left both places, so the figure fed to `drift_.Update` undercounts the backlog by an amount that changes with soxr's internal buffering. When the source runs out mid-block, the loop breaks with a partial block. By then soxr has already been fed, and `primed_` drops.

The cause is the push model. As long as I hand soxr more than it needs right now, it holds the surplus. The cure is to let soxr pull. With `soxr_set_input_fn`, soxr asks for input only when its output needs it, so the source FIFO stays the true backlog. I'll give `Resampler` a `SetInput`/`Output` pair with a trampoline, install a static supplier on both the fixed and variable engines in the constructor, and drop `Process`. I considered keeping the push API and shrinking the refill, but any feed-ahead still hides frames, and soxr's own lookahead makes the hidden amount unknowable from outside. The pull model removes the guesswork.

The supplier serves in order. First comes a replay buffer, which holds the history copied in by `SwitchToVariable`. Then come fresh source reads into a fixed chunk of at most `kChunkFrames` (256). It must never return 0, because soxr treats that as end of stream. So a paced source needs an up-front check: before any `Output` call, `RenderResampled` requires the available frames plus the unplayed replay to cover `ceil(frames * ratio) + 4 * kChunkFrames`. That margin allows for the filter length and one chunk held back. If the check fails, it returns 0 without touching the engine, and `Render` then resets `primed_` as before. Unpaced sources skip the check, so the supplier pads a dry read with a chunk of silence. For them that is at most the tail of one block. The idle guard now counts only `made == 0`, since there is no longer a "used" figure.

`SwitchToVariable` used to replay history into `stage_` and had a bail-out for a replay larger than `stageFrames_`. Now it writes into a dedicated `replay_` buffer the same size as the history ring. `start` is never below `oldest`, so the replay never exceeds `historyFrames_`, and the guard can go. The history no longer has to cover a whole oversized refill. I'll size it as `4 * kPrimeFrames + 4 * kChunkFrames + 4096`, which should cover the prime window plus what the fixed engine may hold internally. The `discard_` arithmetic stays as it is. The replay counts as backlog, so I'll factor the level into a `LevelSeconds()` helper that adds `replayLen_ - replayPos_`. Both the priming check and the drift update will use it.

There is minor tidying too. `AddToMix` should compute `shared` only after the stereo fast path, and the mode dispatch in `Render` and the `next` computation become ternaries. The header drops the stage members in favour of `chunk_`, `replay_`, `replayPos_` and `replayLen_`, and declares the two new private helpers. Anything else that calls `Resampler::Process` needs a look, since that method goes away.

Tests should pin down several things. With a paced source under resampling, the reported level should equal the source FIFO plus any pending replay after each block. A paced source just below the needed amount should yield a zero-frame block, and the next primed block should continue without a glitch or lost samples. The switch from fixed to variable should produce continuous output with no skipped or repeated frames around the join. An unpaced source that runs dry should yield silence rather than a stalled or ended engine. Every block should come back full-length while input suffices.